The IC selection dialog's History box has three problems. When it opens, it shows the last chosen chip, but the drop-down list does not mark that entry. Its key filter swallows every key except the dialog's own keys, so typing a character or pressing Backspace in its edit field does nothing at all. It should work like a key-down handler that lets the character through: typed text and Backspace change the text, and any text that names no history entry puts the first entry back and selects nothing, in the chip selection or in the list. The list should also show long entries in full.

Right now LoadHistoryList fills the box and, when `history.last` is a valid entry, only calls setEditText with it. The edit field shows the right chip, but the list's current row stays on the first entry added, so the drop-down marks that entry instead. The fix is to set the current index to findText of that entry before setting the edit text. ApplyHistoryEntry already handles text that is not an entry: under a QSignalBlocker it puts back item 0's text and returns. It never clears the list's current index, though, so an old row stays marked. I'll set the index to -1 there, still inside the blocker, so no selection is triggered.

HistoryKeyFilter lets only Escape, Return, Enter, Tab and Backtab through. Everything else goes through HistCBoxKeyDown, which zeroes the key, and then gets eaten. I don't want to open the filter completely. Moving keys such as Down, Up, PageDown, Delete and Home must still be swallowed, or they would move the combo's selection. So I'll pass an event through only when it arrives at the line edit and either carries printable text or is Backspace. I check `text().at(0).isPrint()` so that control characters don't count as typing. Passed keys edit the text, and the existing not-an-entry path then restores the first entry. Whether each edit actually reaches ApplyHistoryEntry depends on how the dialog wires up editing, so I need to confirm that.

The box becomes a THistoryComboBox created elsewhere, probably so its popup can widen to fit long entries. The tests should check the marked index at start-up. They should check that "a", Backspace and "S", each typed over a full entry, give back the first entry with index -1 and leave CurrentMaker unchanged. They should also check typing over a selection, that moving keys are still swallowed, and that Escape still cancels.